List mail sent to members carries only a mailto List-Unsubscribe, with no one-click (RFC 8058) option. When a web base URL is configured, each member's copy should lead with a personal one-click unsubscribe link and announce one-click support, so mail providers can offer easy unsubscribing.

The test helper that collects forwarded files copies a single shared `f.message` for each forward file. The list headers are identical for every recipient, ending in a plain mailto List-Unsubscribe. A one-click link has to be specific to each member, so the message body can no longer be one string per file. I'm making the forward file able to produce the message for a given member, and the helper asks for `MessageFor(0)`, the first member's copy. Adding a separate per-member file would multiply files and break the batching that the recipients vector already relies on. Filling the fields in per member at send time keeps the batching.

In the shell-made list test, the demo configuration probably sets a WebBaseURL. The header then starts with the member's own link, followed by ", " and the existing mailto. I check for that mailto suffix rather than the full header, so the token in the link doesn't need to be known. I also require `List-Unsubscribe-Post: List-Unsubscribe=One-Click`. List-Id, List-Post and List-Help stay as they are. Lists without a base URL should probably still get the mailto alone.